The tool always picks the scanner's device library by itself. A user with a library at a non-standard path, or who needs to force one library over another, has no way to name the file. Every command should accept the library to use. Leaving it out should keep today's automatic choice, and an empty or missing value should be refused with a clear reason.

Today the command-line parser knows options like --virtual, --merge and --barcodes, and the device library is always found automatically. The help text describes the search: first liborv45064.so for the older 0x0601 to 0x0607 scanners, which hands every other scanner on to liborv450n64.so, then liborv450.so. I'm adding a `Library` option that takes a required value and is valid for every command (kEvery). It stores the file name in `line.library`. An empty value is refused with "--library needs the file of a device library", which is the same pattern --barcodes uses for its empty file name. I make the value required rather than optional because a bare flag has no meaning here.

The code that loads the library still needs a look so that it uses `line.library` when it is set. The tests should pin down three things. An empty `library` when the flag is absent, checked on status. The exact path with the space-separated spelling, checked on calibrate. And both refusals, the empty `=` form on info and a missing value on scan, which the generic parser reports as "--library needs a value".